The JX-8P/MKS-70 file scanner accepts any message with a tone header as a tone, whatever its length. A tone with one data byte too few takes its closing F7 as a parameter value. One with a byte too many is read as if nothing were wrong, and the extra byte is silently dropped. A tone missing only its F7 also counts as complete. Any of these can load or auto-send a corrupted tone, and it lets the following patch message be accepted too. A tone should count only when exactly its 59 data bytes are followed by F7. Anything else should be treated as a foreign message.

Right now, in `scan_jx8p_file`, a header matching 0x35/0x20 sets `tone_at_start` at once. It then only checks that at least `tone_size` bytes remain. If they do, it copies them into `msg.tone` through `data_byte` and advances `p` past them. If they don't, it jumps `p` to the end of the file. Nothing looks at the byte after the data. So a message one data byte short yields a tone whose last value is the F7. One a byte long yields a tone built from the first 59 bytes, with the stray byte left behind. Worse, the broken tone still sets `tone_at_start`, so a patch message right after it is taken as its patch.

I'll make the tone branch conditional on the full shape. That means the header matches, more than `tone_size` bytes remain, and `data[p + tone_size]` is F7. Only then do I set `tone_at_start`, build the Tone and advance. Otherwise the message falls through to the same handling as any foreign message, which should give Other. I prefer this to keeping the tone branch and adding an inner "broken" case, which would have to duplicate what the generic path does. The separate "cut short, jump to end" case also goes away: a truncated tone now simply fails the F7 check. That makes a tone missing only its F7 come out as Other rather than Tone.

One edge case needs care. A broken tone between a good tone and its patch no longer touches `tone_at_start`, so the earlier good tone's value still stands and the patch is still taken. A broken tone at the start followed by a patch should give two Others. I'll update the `Kind::Other` comment and the declaration comment to say that a tone is 59 data bytes closed by F7.

The scanner tests should cover these cases: 58 and 60 data bytes followed by a patch, a broken tone followed by a whole tone, and a broken tone sandwiched between a tone and its patch. I'll also flip the "missing only its F7" expectation to Other. For the factory bank, I want to confirm that each recognised tone's bytes match the file at the 78-byte stride, so valid tones are still read unshifted. At the file-open and autosend level, broken tones should fail to open and send nothing. The test fixtures need a helper that builds a tone with a chosen data-byte count.